TConsole lays its internals open as public data members: Form, Messages, Image, Logging and Parameters. Any test, bench or fuzzer can reach in and rewrite state in the middle of a run, such as the receive timeout. Clients should see only read access to the parts they observe, with configuration fixed when the console is built. That keeps the console's invariants in its own hands.

Right now the fuzz target reaches straight into the members. It writes through Console.Form to tick TimerSend and set CbxTalk inside Dispatch. It reads the link accounting as Console.Messages.Accounting. The other harnesses work the same way. They read Console.Image.InCount and Console.Logging file names, write Console.Parameters.Drive_SyncMode, and set Messages.ReceiveTimeOutMs after construction. The cause is that TConsole has no boundary. Making every member private and adding setters for everything would only rename the coupling. Instead I'd make the members private and offer accessors for what callers legitimately use: Form(), Image(), Logging() and Accounting().

Form() still has to let callers toggle controls and tick timers, so it probably returns a mutable reference. The receive timeout moves into a constructor options argument. Parameter writes that tests need go through a separate internals helper instead of the public interface. In this fuzzer only call sites change. The assertion that Received() equals Arrived must keep holding. Existing tests should pin that down unchanged.